Every import dialog repeats the same steps: pick a workbook file, open it, and if it won't open show "确认选择的数据文件是正确的数据文件！". This duplication lets the dialogs drift apart. The party import also starts its file dialog in the wrong folder instead of the installation's BasicExcel folder. Picking and opening a workbook should behave the same way everywhere.

Right now TfrmHPImport::chooseWorkbook calls ::chooseWorkbook with AppPaths::ExePath(). It returns early on an empty path. Then it calls Workbook::open with a local error string and shows the same MsgBox::error text on failure. TfrmPartyImport does the same, except its call to ::chooseWorkbook passes no folder. I'll move the dialog, the open and the refusal message into one helper, chooseAndOpenWorkbook, declared beside the existing chooseWorkbook overloads. It returns a std::unique_ptr<Workbook>, so callers only need to check for nullptr.

Cancel and refusal both give nullptr, and the message is shown only on refusal. The party import still needs the chosen file, so the helper takes an optional path out-parameter. It also passes ExePath()+"BasicExcel/" and needs the AppPaths include. It keeps its own error string for readSheet. HP import only adopts the book. Tests should check that cancel shows no message, that a bad file shows the message once, and that *path is filled.